The in-memory fake file system used in tests needs a clearer and stricter contract, closer to how real platforms behave. Setup mistakes, such as a relative path, a file where a folder is needed, or flagging an item that doesn't exist, should fail loudly instead of passing quietly. In POSIX style, names starting with "." should be hidden. A file added with only a size should not pretend to have readable content. The order of entries after a move to another folder should be defined. Path lookups should also stop doing needless copying.

Today the class resolves paths through find, ensureFolder and addNode, all built on keyOf. keyOf returns a fresh std::u16string for each name, so every lookup probably allocates once per path component. Beyond the two path styles, the documented contract only says that entries keep their creation order, that a renamed entry keeps its place, and that faults can be injected per path. It says nothing about what happens on misuse, on hidden names, or on files that have a size but no content, so tests depend on behaviour nobody has pinned down.

My plan is to split an absolute path once into a vector of string views, with the drive first in Windows style. A split that returns nullopt marks a path that isn't absolute, which lets setup calls throw std::invalid_argument. Walking the first N parts gives either the node or its parent. Case folding goes into a mutable buffer that find reuses, rather than keyOf allocating each time. The buffer makes the class non-thread-safe, and I will say so next to the member. This follows the same idea as the new zero-copy path splitting elsewhere. Fault sets are keyed by full path, so checking them should go through one path-key helper. That way "C:\A" and "c:\a" match in Windows style but not in POSIX style. Building EntryInfo in one place keeps the POSIX dot-name hidden flag consistent across stat and enumeration.

Edge cases include the root and the drive level (a name directly under the root), and a move into another folder, which puts the entry last there while a rename in place keeps its slot. Tests should cover the invalid_argument cases, hiding in POSIX style only, readFile failing on a sized file added by addFile, fault matching that ignores case only in Windows style, and entry order after a rename versus a move.